When a frame's last write was interrupted and its album can still be restored, any later edit or colour change writes straight over what the restore needs. Edits should be refused until the user restores or knowingly discards the interrupted write. Separately, a frame the store refuses to write should come with a one-line reason that can be shown to the user, not just a yes/no.

Today the header declares only IsLayoutWritable, which returns a bare bool: the block boundary test and EraseOpcodeUsable are folded together, so a caller cannot say why a frame is refused. A shared LayoutProblem(DeviceInfo) that returns an empty string when writing is allowed lets IsLayoutWritable and a new LayoutProblemText come from the same source, so the two cannot drift apart. The second problem is that RecoveryPending is only advisory. CommitAlbum and SetColors run whenever the layout is fine, even though the list they erase is the one a restore would rebuild. I will have both throw a new ErrRecoveryPending (6) after RequireWritableLayout. I will also add DiscardRecovery, which renames the records to "*.discarded" instead of deleting them, clears the pending flag and the own-record path, and returns the count. If the folder or the frame identity is unknown, it just clears the flag.

EraseOpcodeUsable now accepts only 0xD8 and 0x20. The old test expected three checksum attempts on opcode 0x21, but a block write on that frame is now refused first. That test should instead check 0x21, 0x52 and 0xC7: IsLayoutWritable is false, the problem text mentions "erase opcode", ErrLayout is thrown, and no command is sent.